Holding Shift, or Shift with Alt, while the filter runs changes the jitter or the column and row counts, and the new values are then pushed into the palette. If the palette has not been created yet, that update runs against a missing dialog and can crash or misbehave. The key-driven changes should still take effect when there is no palette, and the palette should only be updated when it exists. The raw modifier bit values in the key checks should also read as named Shift and Option flags.

Today applyModifierKeys reads modifiers() and tests the raw bits 0x20 and 0x40. With both bits set it raises g::jittervalue_3 by 5 and wraps it to 0 above 200. With only 0x20 set it raises g::horizontalcopiesvalue_3 and g::verticalcopiesvalue_3 and wraps each to 2 above 40. Each branch then calls sADMDialog->GetItem(g::dialogref, …) and passes the result directly to SetFloatValue or SetIntValue. It never checks g::dialogref or the returned item. When the palette has not been built, g::dialogref is probably null, and both of those calls run with nothing to act on.

I plan to move the display step into two small helpers, one for int items and one for float items. Each returns early when g::dialogref is null, and also skips the write when GetItem returns no item. I could guard the whole of applyModifierKeys on the dialog instead, but then the modifier keys would stop working before the palette opens, and the stored values must still change. Putting the check in one place per type also avoids repeating it at three call sites. I am also replacing 0x20 and 0x40 with kShiftModifier and kOptionModifier. I still need to confirm that those constants exist somewhere and carry exactly those bit values, so the behaviour stays the same.

A test should call applyModifierKeys with no dialog and with Shift held, and expect both counts to go up with no crash. With Shift and Alt it should expect the jitter to go up by 5, and from 200 a further step should wrap it to 0. A second case with a live dialog should check that items 70, 71 and 73 show the new values.